The formatting in Von_Datum_zu_früh() and in some of the tests does not match what the project's formatter produces for the current line width. The code should be brought into that layout, so formatter runs and format checks come back clean and don't add unrelated noise to future reviews.

Von_Datum_zu_früh() builds its message by concatenating QStringLiterals, Untergrenze_Text() and FormatDatumDA(QDate(gPlanungsjahr, 1, 1)). The middle QStringLiteral holds two adjacent string literals, and its arguments currently start right after the opening parenthesis, on the same line. The formatter, probably with a wider column limit, wants something different: the call on its own line with the argument block indented under it. The other places follow the same pattern. There is the mitarbeiter({Mitarbeiterzeile(...)}) call, the mGesetzt assignment in the Gebietsschemawechsel constructor, and the fälle table, which needs reflowing into even columns.

This is only whitespace. The literal pieces, their order and the concatenation all stay the same, so the resulting message is byte-for-byte identical. I am not changing any wording. I'm also not merging the literals by hand, because that would invite typos in the text. No new test is needed. The existing tests, and anything that compares this message, should pass unchanged, and a format check should report nothing.